The native Windows build starts even when the system has no GBK converter (code page 936). It then fails at the first conversion. The Qt build already refuses to start in that case. The Windows program should also check at startup, show an error dialog and exit, using the same shared message.

In wWinMain, the code first tries to hand links off to a window that is already open, and then goes on to becomeDpiAware and builds the window. Nothing asks whether GBK conversion is available. The Qt front end already checks this in startProgram and shows a critical box. That check is moving from GbkBridge to a shared app::systemHasGbk. The message also moves into shared text: NO_GBK_CONVERTER for the dialog and NO_GBK_CONVERTER_LINE for stderr. So I'll include vantrel/app/startup.h and run the same check in the Win32 entry point, so the two front ends behave the same way.

I'll put the check after the hand-off branch. A second start that passes links to a running window then never has to probe anything. The check also comes before any window or DPI setup. The text is UTF-16, so I'll copy it into a std::wstring of its exact size for MessageBoxW, with MB_ICONERROR, and return 1. The check only asks whether the converter exists and does not open it. A test should cover both paths: with no converter, startup shows the dialog and returns 1; with one, startup goes on as before.